The TagChainWalk test, EveryReaderFindsTheSameTagsInADamagedChain, makes compilers warn about an ambiguous else wherever a bare `if` guards a single EXPECT_EQ. Builds that treat warnings as errors can stop on this. The test should compile cleanly and still check exactly the same things.

In the loop over damaged-chain cases, two checks are guarded by an unbraced `if`. One is `if (!layer.IsEmpty())` before checking that `layer.Width()` is 2. The other is `if (!c.Whole)` before comparing the reloaded file to the original bytes. GoogleTest's EXPECT_* macros probably expand to an if/else form, so an enclosing `if` without braces leaves an else that reads as ambiguous. Compilers flag that as a dangling-else or "suggest explicit braces" warning.

The fix is to put braces around both bodies. I would not rewrite the conditions into the assertion, for example by folding `IsEmpty()` into the expected value. That would change what each case checks and make failure messages harder to read. Braces keep the logic and the messages the same. Every case should pass or fail exactly as before. Other test files probably use the same unbraced pattern and still need a look.